Button labels in the general preferences pane are inconsistent with the rest of the client. "Check Now" uses title case and the update-check alert's button reads "Ok". The client is moving to sentence-case buttons and the standard "OK" spelling, and this pane should match.

GeneralPreferencesViewController builds checkNowButton_ with the text "Check Now". In forceUpdateCheck it opens a QMessageBox whose only button is added as "Ok" with AcceptRole. Elsewhere the client is being brought to one style: sentence case for button captions such as "Live help" and "More info", and "OK" for the accept button of alerts, as in Workspace::tellCannotOpen. The fix is to change the two strings, "Check now" and "OK". The object name checkNowButton stays the same, so anything that finds the button by name is unaffected.

I keep the explicit addButton call with AcceptRole and do not switch to QMessageBox::Ok. That leaves the dialog's structure and role handling as they are and matches the other alerts.

A test could check the button text and the alert's accept-button caption. Any existing test that compares against the old "Check Now" or "Ok" text still needs a look, since it would break.